The mesh's index buffer is uploaded only when the whole mesh changes, so each frame draws the same fixed index list. We want each frame to draw its own set of triangles, such as a culled or re-ordered subset, from the graphics-side buffer. That must not force the unchanged vertex data to be re-sent every frame.

Right now MeshBuffers::bind compares uploaded_ with orders.generation() and, when they differ, calls glBufferData for both the vertex buffer and the index buffer with GL_STATIC_DRAW. Indices are therefore tied to the mesh generation. If the orders produce a new index list per frame without bumping the generation, the old indices stay bound. Bumping the generation instead would re-upload the vertices too. The two uploads need separate tracking. I add indicesUploaded_, compare it with orders.indicesRevision(), and upload the indices with GL_STREAM_DRAW because they are refilled about once per frame. The vertices keep GL_STATIC_DRAW and stay under generation().

When the context is replaced, indicesUploaded_ must reset to zero alongside uploaded_. Otherwise a fresh buffer would skip its first upload. OctantOrders probably needs indicesRevision() to change whenever indices() changes, which still needs a look. The header comment should describe the new split as well. A test should pin down that changing only the indices triggers exactly one element-buffer upload and no vertex upload, and that a context swap re-uploads both.